When the working surface changes, through the surface dialog or through undo and redo, the circuit's header keeps the old size. The design check reads its outline and "hors contour" from that header, so it measures a stale surface. The header should always follow the surface the screen shows.

Today the surface lives in ed.ctx.SurfaceX and SurfaceY. Applique, which restores a history step, copies the snapshot's surface into ctx. Taille1Click only redraws with AfficheCI after the dialog returns 1. Neither touches ed.circuit.EnteteCI, yet the check reads its outline from there. So after resizing, or undoing a resize, the check still judges "hors contour" against whatever the header held before. I want one small helper that copies ctx's surface into EnteteCI, declared next to InstantaneDe in the history section. I call it in Applique right after the surface is restored, and in Taille1Click once the dialog is accepted. The alternative would be to have the check read ctx directly, but the header is what gets saved and read elsewhere, so keeping the header true is probably the sounder choice.

Tests should pin the header equal to ctx after a gesture, after undo and after redo, in the marked-modified test. The check test that sets ctx's surface by hand now has to call the helper too, otherwise the header stays stale. Its comment about the pad being its own outline goes, since the outline is now the real surface.